A suite case cannot choose fast or ODE physics, a random seed, or faults to inject. The suite reader refuses the physics key, and the faults key is refused in the same way ("not supported yet"). I want suites, and single cases, to set physics, seed and faults, with the table and JUnit output showing each run's physics and seed. Then fault-injection tests can be written and replayed in a suite.

Today CaseSpec carries the world, scenario, replay, driver, grace and expectations, but nothing about physics, seed or faults. The reader rejects those keys with "not supported yet". To support them, the case spec needs a physics string defaulting to "ode" and an optional uint64_t seed. It also needs a display text for the seed, "none" when the case has no faults, because the runner must report the seed it used even when the case gives none. A seed is optional rather than 0, since 0 is a valid seed and an absent one means the run falls back to the fault plan's seed, else 1. Faults can be a file path or inline entries. I keep inline entries as fault-file text, so the runner can write them into the case directory and remap error lines to the suite file, as it already does for scenario.yaml.

Elsewhere, the reader needs suite-level defaults and seed parsing up to 2^64 - 1. runArguments passes --physics, --faults, --record-faults and --seed. The test command's overrides replace physics and seed per case. Tests should pin the defaults and per-case overrides, the largest seed, and fault names used as windows in expectations.